The code around the simulated machine (loading machine files, saving them back as TOML, the fuzz input encoder and decoder, machine errors) is written in mixed layouts. Some function bodies open their brace on the signature line, many `if` and `for` bodies sit on the same line as the condition, and `case` labels are indented differently from file to file. That makes diffs noisy and reviews slow. I want one consistent layout across these files, matching what the project's formatter produces, with no change at all in behaviour or output.

In this file, the one that turns a `Machine` back into TOML text, every function definition opens its brace on the signature line. These include `InsertHex`, `HexArray`, `NamedFieldByte`, `ConfigDump`, `DumpPathFrom`, the table builders and `SavedMachineToml`. Single-statement bodies of `if` and `for` are also packed onto the same line: the `fail_calls` pushes in `PciBiosTable`, the BDA word loops, the `fail_offsets` scan and the `functions` loops. The sibling files have the same habits, and some of them also differ in `case` label indentation and in how long ternaries wrap. Nothing is broken. The problem is that there is no single style, so every edit risks reformatting churn mixed in with real changes.

The need is a consistent, tool-enforced layout. Free and member function definitions should have their opening brace on its own line. Every controlled statement of an `if`, `else` or `for` should go on its own indented line, even when it is one statement. I will keep braces attached on control statements that already have a block, such as `if (f.fail_offsets.any()) {` and the `else if` chain in `PortTable`. Short inline members inside class bodies, like `Reader::Byte`, and lambdas such as the `word` helper in `NamedFieldByte` can probably stay on one line. The formatter's rules for those differ from its rules for out-of-line definitions. I won't hand-tune them.

I'd rather apply the formatter than edit by hand. The alternative suggested by the code itself would be to pick whichever style dominates each file and follow it locally. That would keep the current drift. Running one configuration over all the simulator sources gives results that later runs reproduce, so future changes stay clean. The cost is one large whitespace-only change, which is acceptable because it carries no logic.

I need to watch a few edge cases. The `for` over the `Fault` initializer list in `PortTable` has an unbraced `if` as its body. Splitting `if (u->*f.flag)` from `t.insert(f.key, true)` must keep the insert under the `if` and the `if` under the loop, and indentation alone shows that correctly. In `FunctionTable`, the nested unbraced `for`/`if` pairs that set `other_bytes` and collect `offsets` need the same care. Comments that sit right above functions, such as the ones on `NamedFieldByte` and `DumpPathFrom`, must stay attached to the right definition. The `kRow` trailing comment should keep its place. In the other files, the reflowed ternaries in the bus encoding and the `Int` range message must keep the same operand grouping. Removing the stray double blank line before `Loader` is only cosmetic.

Other files have to change together: the machine loader, the fuzz reader/writer, and the error and port-window helpers. Otherwise a partial pass leaves the inconsistency in place. Any formatter configuration and any check that enforces it probably need a look too, so that a later run does not flip these files back.

Tests should pin down that nothing behaves differently. Saving a machine should still produce byte-identical TOML: hex-flagged integers, `config` dumps, `fail_calls`, relative `dump` paths and the `function` array order all unchanged. Loading should give the same error messages and line numbers. The fuzz encoder and decoder should round-trip as before. Running the formatter a second time over the result should change nothing.